The PDF date formatter builds its digits with its own character arithmetic, and it writes the year as two separate two-digit halves. That duplicates the number-to-text logic the writer already has. The date digits should come from that shared digit writer, with identical zero-padded output: a four-digit year, then two-digit fields.

Today `put_two_digits` computes `'0' + value / 10` and `'0' + value % 10` directly. `pdf_date` emits the year by calling it twice, on `year / 100` and on `year % 100`. This works only while every value stays below 100. It also keeps a second, private way of turning integers into text beside the writer's number formatting, which is probably where `put_digits` in `writer/number_text.hpp` lives. I'd rather have one routine that knows how to lay down zero-padded digits.

I'll add a small `put_fixed_digits(out, value, count)`. It fills a local buffer by calling `put_digits` with the end pointer `digits + count` and then appends `count` characters. `put_two_digits` becomes a thin wrapper around it. The year is written as one four-digit field, not two halves.

The buffer holds four chars, so `count` must never exceed 4. The value is cast to `std::uint64_t`, so it has to be non-negative. I still need to check that the year validation before formatting keeps the year within four digits. I also need to confirm that `put_digits` writes backwards from the end pointer and zero-pads to `count`.

Tests should pin exact strings. They should cover a normal year, a small year such as 42 rendering as "0042", and single-digit month, day and time fields keeping their leading zero.